The layer colours used by the tinted and effect passes come from one process-wide lookup that the game objects install and remove by hand. Tests and benchmarks must remember to uninstall it, and a second set of game objects could take over another's. Each world and animation manager should get its colours from the render-extra list it belongs to.

Right now MyGlobals installs its RenderExtraListe into the static RenderExtraLookup slot, and its destructor clears the slot only when it still points at its own list. Welt::DrawTinted, and probably the moving animations, read RenderExtraLookup::Current(). That static state is why every test fixture needs a TearDown that installs null again. It also means two globals objects, or a test running alongside them, see whichever list was installed last. I replace it with a plain pointer held by each consumer. Welt and AnimationManager each get a settable, non-owning lookup that starts out null, and null means "no colour table", which is what Current() answered when nothing was installed. I drop Install and Current entirely, so no hidden global remains to forget.

MyGlobals has to pass the list to m_animations and to m_welt when it builds them. SetWelt replaces m_welt, possibly with a fresh Welt, so it has to pass the list to the new world too, or the tinted passes quietly stop drawing. The destructor resets m_renderExtras before m_animations. That needs a look: no drawing should happen in between, or the animation manager would be holding a dangling pointer for that moment. The moving animations presumably read the lookup through their manager, and that also still needs checking. The tests should pin down that nothing is drawn without a lookup, and that drawing follows the colour of the lookup given to that particular world or manager.